The message listing trunk ID entries a download could not read names banks by letter ("bank B entries 1-1, 1-7"). Banks are numbered 1..10 elsewhere, so the letter is confusing. Name each bank by its number instead ("bank 2 entries 1-1, 1-7"). Also provide a way to name a single entry together with its bank.

Today `ids_not_read` groups the unread entries by bank. Each group is built as "bank " plus `QChar(u'A' + bank)` plus " entries ", so the second bank prints as "B". The entries within a group are named with `entry_place` (list-place, such as "1-7"). I'll switch the group label to `bank + 1`. I'll also update the header comment's example from "bank B … bank D" to "bank 2 … bank 4". The comment will say banks run 1..10. The existing test expecting "bank B entries 1-1, 1-7" has to expect "bank 2 entries 1-1, 1-7".

Other code probably needs to name one entry with its bank, for example in progress or failure text for the ID read. So I'll declare `entry_name(index)`, which builds "bank %1 entry " from `index / 100 + 1` followed by `entry_place(index)`. Entry 102 then reads "bank 2 entry 1-2". It reuses the same place logic, so entry digit 0 still reads as place 10. A test should pin entry 102 and a tenth-place entry.